When a learner's Java program dies with an uncaught exception, the learner only sees the stack trace scrolling in the console. The failure should appear in the message pane as one message and lead to the statement that failed, the way a compile error does, until the next compile.

Today the message pane only ever holds the compiler's output. TMainCrt::ShowCompileMessages fills Memo1 and m_compileReport. GoToMessageStatement maps a message's source line to a statement using only StatementCount(). RunButtonClick starts the console through ShellDiasp->ExecuteRun and stops there, so nothing reaches the pane from a run. I plan to call a run-explaining helper before and after ExecuteRun. When it reports a failure, a new member ShowRunFailure(const vellaro::RunFailure&) replaces Memo1's text, which drops the compiler's messages. It also installs a report built from that failure, redraws the marks and clears the status bar. The main window header has to include exercise/RuntimeErrors.h for the type.

Resolving a message to a statement may need the statement text itself and not just a count. A stack trace line gives a source line, but compile -g keeps local variable names, so a failure probably needs those lines to be located. So I expose StatementLines() and let StatementCount() reuse it. Tests should pin that a run without a failure leaves the pane alone, and that the wrapper's own lines still resolve to statement 0.